Every function a VariantDB holds is allocated on its own on the heap, even though most entities and components have only a handful, such as "OnDelete" and the few the tree hands them as a rule. That makes many small allocations and scatters what tree walks read. The first few functions should live in the table itself, inside the owning entity or component. Each function must still keep its address for the table's life.

Today FunctionTable's Entry holds a std::unique_ptr<Function>, so each added function is a separate heap allocation. The table promises that functions are never removed and that each keeps its address however the table grows. That promise is why the entries cannot simply hold the Function by value: Grow rehashes m_entries into a new vector and would move them. So I keep Entry holding a plain Function* that marks an empty slot when null. The storage moves into a PlacePool<Function, kInlineFunctions> member. It places the first kInlineFunctions functions inline and, I expect, spills later ones elsewhere without ever moving any it has placed. I pick 4 because it fits OnDelete plus the usual rule-delivered functions.

I also reorder the members so that m_remembered and the pool come first, ahead of m_entries and m_count. The VariantDB now puts the remembered answers, then functions, then variables at the front, so the walks touch less memory. Since Function objects now live in the pool and not in each Entry, destruction order matters. The pool is declared before m_entries, so the entries are destroyed first and no pointer outlives its function, which is fine. Tests should check that FindOrAdd returns stable addresses across many growths, past the inline count, and that more than four functions all remain findable.